The loop tests cover copies on different hosts, but nothing checks the case where two copies run on one machine. Each is a KITE client of the other's KITE server, and a local sender also sends calls. All three appear at 127.0.0.1 and differ only by port. We want a test that sends a few hundred calls from the local sender to the first copy. It should confirm that every call reaches both copies, that neither copy processes more than twice the number of calls sent, and that both go quiet afterwards. This guards against loops and against dropped calls when address alone can't tell peers apart.

This test file builds raw KITE datagrams with a local helper, kiteDatagram. The helper lays out type and port as 32-bit little-endian integers, then the name and the number in 64 bytes each, 136 bytes in all. I want to reuse that encoder. Other test code probably needs it too, so I'll move it into a shared header, KITEWire.h, include that here, and drop the local copy. I still need to check that the shared version keeps the same signature, the default empty name and number, and the same byte layout. The calls here pass type 3 with port 0.

The scenario that is missing is the single-host one. Two ProgramCopy instances each run a KITE server and a KITE client pointed at the other's server on 127.0.0.1. A sender socket also binds to LocalHost. The copies, and the sender, all see each other at the same address. Any loop suppression or self-recognition that keys on address alone would go wrong here. It could drop genuine calls from the sender, or fail to break the echo between the copies. Only the ports can tell them apart.

To make echoes as likely as possible, both copies get SendConvertedToClient=FALSE and SendFormattedNumberToClient=FALSE. A call is then handed on exactly as it arrived, so a copy can't recognise a returning call by any reformatting. I take ports from two Ports objects, hook a CallCounter to each copy's NCID server, and wait 2.5 seconds for the KITE links to come up.

The sender writes 200 datagrams to ports[0].kiteClient, named "LOCAL SENDER", each with a distinct number from 3135580000 upward. It pauses 50 ms after every 20 so the burst doesn't simply overflow the socket buffers. If datagrams were lost that way, the test would look like dropped calls.

For the checks, fallQuiet over both counters, within 60 seconds, shows the traffic settles. I also record the total and wait another three seconds. I read both counters again and require the total to be unchanged, which catches a slow loop that fallQuiet's stillness window might miss. Each copy must then have processed at most 2 × 200 lines. That bound allows one echo per call but not an unbounded loop. Every one of the 200 numbers must appear at least once in each copy's counts, so no genuine call is lost on either side. Logging both totals with qInfo helps when tuning the bounds later.

Alongside this, the peer-namespace helper gains addPeerAddresses6, which gives one host many IPv6 addresses. Its batch runner moves into runBatch, which both address methods now share. That doesn't affect this test but belongs to the same work on telling peers apart.